Redirects can now run over TLS, but the status refresh says nothing about the adapter's certificate. When the library cannot trust a certificate, the user is never asked whether to trust it, so the redirect stays down with no way forward. When an adapter presents a certificate that differs from the pinned one, the library refuses it, but the user is not told. That needs to be loud: an error log entry, and a tray balloon when the window is hidden.

Today the status refresh only watches outages. refreshRow and watchHidden pass each client's diagnostics to observe, and armHiddenWatch wakes the timer at the earliest untold outage plus unreachableAfter. Nothing looks at the certificate fields. I'll add a certificateUnknown signal carrying the client id, the fingerprint (64 lowercase hex digits) and the subject. The main window answers it, remembers the answer per fingerprint and pins the certificate on Yes. It has to be emitted with a queued call: the window's question must not run inside a refresh pass. The signal fires on every pass that sees the untrusted certificate, and the listener keeps track of what it already asked. That keeps the refresher stateless about questions. It fires only while the window is shown, when the fingerprint is non-empty and the client isn't connected.

A changed certificate is different: nobody is asked, it is only reported. I'll keep a CertificateChange per client holding the fingerprint, the text and a told flag, filled in by observeCertificate from both refreshRow and watchHidden. It goes to the error log at once and into a balloon once per change, either immediately or when the window next hides. armHiddenWatch needs to treat an untold change as due now, which means computing the due time itself rather than since. The balloon spacing (lastBalloon_ plus balloonShowsFor) still applies. Entries for clients that are no longer listed must be pruned like outages_. Tests should pin down that a repeated pass doesn't re-tell the same change, that a new fingerprint does, and that an untold change arms the timer right away.